When a user picks a large number of bundle files at once in the auto-create dialog, the selection is so long it does not fit in the dialog's name buffer. Today nothing is created and no message appears, so it looks as if the user pressed Cancel. The user should instead be told "Too many files were chosen at once." A moderate selection of, say, 40 files should still work normally.

The bundle auto-create flow opens a file dialog with an 8,192-byte name buffer. Picking hundreds of long-named bundles overflows it. I expect the dialog then fails with a buffer-too-small condition, and the calling code probably reads any failure as a cancel, returning quietly with an empty list. The fix is to tell that specific failure apart from a real cancel, probably by checking the common-dialog extended error. When it is the buffer-too-small case, the code should show the message box "Too many files were chosen at once." and then go on with nothing listed. I'd rather report this than just enlarge the buffer, because any fixed size can still be exceeded, and the silent-cancel look is the actual complaint. I'll confirm how the dialog result is currently handled before changing it.

The tests should pin down several things for the overflow case, using 300 long names. The list in control 300 should be empty. disburse.BankKey should be -1. No entries should be stored. Exactly one message box should appear, with that exact text. A second test with 40 short names should fit the buffer, list all 40 in control 300, and store 40 entries, so the size check doesn't reject normal multi-selects. A genuine cancel should still produce no message box. I'll check that the test harness can tell those two cases apart.